The hand-over receiver still runs on Qt's event machinery. It uses a private QObject as a context, QMetaObject::invokeMethod for deferred work and QTimer::singleShot for the mode-wait retry. The rest of the headless front end and the hand-over server are moving off Qt onto the project's own main loop. The receiver has to follow so the player no longer depends on Qt here, and its deferred work has to behave the same as before.

Right now HandOverReceiver holds an m_context QObject. Offer queues Sort through QMetaObject::invokeMethod with a queued connection, so the sender is answered before the path is acted on. WaitForMode uses QTimer::singleShot with kModeWaitMs to post kMsgHandOverOpen back to the window later. The window pointer is typed QObject*, but all it does is feed engine::PostWindowMessage. Once HeadlessFrontEnd runs platform::TheMainLoop() instead of QCoreApplication::exec, these Qt callbacks would probably not fire at all. I'll swap the QObject context for a platform::LoopScope member and use its Post and After. As with the old context, anything still pending should be dropped when the receiver is destroyed, because the callbacks capture this. I'll retype the window as engine::WindowMessageTarget*, forward-declared in the header. Callers that build the receiver need checking so they pass that type. A test should check two things. First, Offer returns true and Sort runs only after the loop turns. Second, the delayed open arrives after the wait, and not at all if the receiver is destroyed first.